The spell table decoder should let a later record with the same id replace an earlier one completely. Today only the name is checked. A replaced spell must not keep the earlier record's extras, and a replaced spell set must not keep its tiers. Within one set, a repeated tier key must replace that tier's spells, not add to them. Otherwise stale data from an overridden record quietly stays in the decoded table.

An existing test already checks that a second spell with the same id replaces the first, but it only compares names. I want entries decoded straight into their slot in the table rather than built apart and then assigned, to avoid a copy per record. The risk is that whatever a record does not write survives from the earlier one. Meta spell type 3 reads no extras, so an earlier Enchantment would linger. A spell set read into an existing entry would keep tier 20 next to tier 21. A repeated tier key within one set would probably end up with spells 1, 2 and 3 instead of only 3.

So before reading, each slot has to be reset to a default value rather than relying on every field being overwritten. That also covers fields added later. I still need to check how the tier lists are filled, in case they append.

The test should pin three things. The replaced spell's extras must be None. Tier 10 of set 1 must hold only spell 3. Set 2 must hold exactly one tier, key 21, with spell 5.